The type describing what `--set` may name is called ParameterSpec. That name reads like a general parameter schema, yet hosts return only the subset of inputs a user may override. It should be renamed across the render hosts, the override checks and the tests so its role is clear.

Right now every RenderHost returns a vector of ParameterSpec from shadingInputs(). The comment on that method calls them "the inputs --set may name". In the mentalray adapter the list comes from settableParameters(declaration_), which drops array parameters. The maya adapter gets its list from nodeShadingInputs. So the objects are settable inputs, not specs of every parameter, and the struct name hides that. I'll rename the struct to SettableInput and keep its fields unchanged: name, arity, kind, and the hard-limit members. I'll also keep the aggregate-initialization order, so brace initializers like the test catalogue compile as they are.

The rename has to reach every place the type appears. That covers the RenderHost interface, both adapters' overrides and their inputs_ members, settableParameters, nodeShadingInputs, checkOverride, parseAndCheckOverrides, the declares helper, and the adapter and override tests. Local names like spec and specs become input and declared. No behaviour changes, so the existing tests that look up inputs by name should pass unchanged apart from the type name. I'd also grep for any remaining ParameterSpec mentions in comments.